The test helper that cancels a chosen grid pass once its cutting has begun can hit the wrong pass, or act on stale windows. The host keeps only the last window of each template, so a message and progress window left over from an earlier pass or another phase can look like a live one. I want the cancel to land reliably in exactly the requested pass and fire only once.

Right now CancelGridPass counts passes by watching for the rising edge of "notice text contains the cut-X step and a progress window exists and is live". The problem is that the host keeps the last window of each template, so those lookups can return windows from a finished pass or a different phase. Also, a single grid pass may show the cut step more than once, so counting cut edges is not the same as counting passes. Checking IsWindow does not fix this, because the host's record is stale, not destroyed.

I'll only act while g_Calculating is 1, since that is the only time the recorded windows belong to the running pass. I'll count passes by the rising edge of the connections step text, which probably opens each pass. Then, in the target pass, I'll cancel on the first cut-X text and set a done flag so it never fires again. Inside that gate I'll trust that the notice window exists. A test should cancel pass 1 and pass 2 and check that exactly the requested pass stops.